Every action in the drug window (filling the list, running a query, the listing, the data sheets, the yearly totals, edit and delete) first loads all of DRUG.LST into memory and only then works on it. Memory use therefore grows with the file, even when only a few records matter. Each action should pass over the file without holding all of it at once. The lists, printouts, totals, edits and deletes must come out as they do now. If a read fails partway through, the user should see the usual file-fault box, and nothing half-built should be shown.

Right now each action in `Drug_1` creates a `records::FileImage<DrugRecord>`, fills it through `readDrugs`, and hands it to helpers. `WriteDrugRows`, `WriteDrugQueryRows`, `DrugListingLines`, `DrugRecordsOfCodes`, `DrugYearTotals` and `DrugsByCode` all take the complete image. The sheet printer decodes each chosen record from that same image. The cause is simple: the whole file is the unit of work, so the memory an action needs depends on file size and not on what the action uses.

I'm changing `readDrugs` into `scanDrugs`, which walks the file in blocks and passes each record number and its bytes to a visitor. The list and the query then add one row per record as it arrives, and the yearly totals become an accumulator fed one record at a time. Code lookups for sheets, the listing, edit and delete go through a finder built from the codes the user wants. It collects the matching record numbers in one run, and `findDrugs` wraps it with the same fault box. I considered keeping `DrugsByCode`, but it indexes every code in the file, and that is the memory cost I'm trying to remove.

The listing is the awkward case. Its lines must follow the rows of the list, yet the file arrives in record order. So I first resolve the listed codes to record numbers in row order. I take the codes from the rows again instead of keeping a second copy beside the finder, and I let the finder go out of scope before the second scan. A listing object then takes that record order, sorts an index over it, stores only the line fields of the wanted records during the scan, and writes the text lazily when printed. A record given twice yields two lines. A record past the last one scanned yields none, and `PrintDrugListing` now takes the lazy line set rather than a vector of strings. The data sheets don't need the file in memory either. I open a `records::TypedFile<DrugRecord>` lazily and read each record just before its sheet prints. If the open or the read fails, I drop the hourglass, report the fault with the path and the file's error under the sheet title, and stop.

The partial-failure edge matters. Because rows are added while scanning, a scan that fails midway may already have added some, so I clear the rows and reset the count before setting the list. Edit and delete now loop over `ListedCodes(true)` and no longer read the selected rows directly. That should give the same selected codes in the same order, but I should check that `ListedCodes(true)` really matches what `SelectedRows` gave. Delete still marks a code as blanked in the finder after `BlankDrug` succeeds, so a second selected row with the same code picks the next record.

Elsewhere, `DrugPrintouts` loses `DrugRecordsOfCodes` and the image-taking listing and totals functions in favour of the accumulating forms. The printout-width test and the printout tests need to feed records through a helper that replays stored bytes to a visitor.

Tests should pin three things. Listing lines follow the record numbers given, including repeats and skipping numbers beyond the file. Totals match what the old computation produced. A failing disk on the read of the first sheet's record, after the three reads the selection run takes, shows the fault under "PRINT  SELECTED  DRUG  RECORDS" with the disk error text, and no extra printed document beyond those already counted.